Parts of the matching code don't follow the project's formatting conventions. Some lines run past the column limit, single-line if/else statements share a line with their body, and system headers sit in the wrong place. The code should be reformatted to the consistent style without any change in behaviour, so that future diffs stay clean and reviews stay readable.

The code here is formatted inconsistently. The SplitOpenFiles definition packs several parameters per line and runs past the width used elsewhere. The loop that collects groups puts each branch of its if/else on the same line as the condition: finished groups go to result when bLast is set, and the rest are pushed back onto stack with task.m_nDone + nBlock. Related files have the same problems. Long declarations and initializer lists are packed tight, trailing comments are misaligned, one-line function bodies stand alone, and system headers like unistd.h and xxhash.h come after the standard ones instead of before them.

I'll rewrap the SplitOpenFiles signature so each line fits and the parameters align under the opening parenthesis. I'll put each if/else branch on its own line with no braces, matching how the header and the other sources are being rewrapped. The logic must stay identical. Nothing moves between the branches, and no order, bound or argument changes. Because of that, no new test is needed, and the existing SplitOpenFiles and matching tests should pass unchanged.